When a recorded note (typed on the computer keyboard or played on MIDI keys) moves the selected step on, a keyboard focus that sits on a step key stays on the old key. Two step keys then look selected and focused at once. The focus ring should follow the selected step, across pages and back to step 0, and any other focus should stay where it is.

Today several places clamp the selected pattern with their own std::min against PATTERN_COUNT - 1 before indexing strip.sequence.patterns. These are selected_pattern_of, selected_step_of, sync_with_link and advance_recorded_step. I am about to touch advance_recorded_step, so I want that clamp to be one named rule in this header: a constexpr selected_pattern_slot that keeps a selection below PATTERN_COUNT and otherwise holds it at the last pattern (H). The layout and the editor then agree on which pattern they index, and every caller uses the same rule.

The bug itself is that advance_recorded_step bumps selected_step modulo the pattern length but never touches the focus. Only step_key_key moved the focus to the step key. I'll factor that into focus_follows_step. It moves a select_step region focus to step % STEPS_PER_PAGE and leaves any other focus alone. Then I thread the FaceTarget through take_played_keys and advance_recorded_step. A table test should cover the computer keyboard and MIDI, a page crossing (31 to 32), a wrap from 63 to 0, a focus elsewhere staying put, and no move without advance.